The Help menu is still in English ("&Help", "&Contents", "&Search For Help On...") while the rest of the interface is Italian. Help currently only reports that no help exists, and the toolbar Help button shows a placeholder message. The Help menu, the toolbar button and F1 should open the Italian guide in the browser. The menu also needs an "about Cobrelle" entry.

In createMenus the Help menu and its two items carry English captions. Before this work the Help handlers relied on ShowHelpUnavailable. Help is now backed by a local guide.html that the browser opens, with the search item going to its "indice" section. The menu should therefore say "&Guida", "&Sommario" and "&Cerca nella guida...". I put the standard QKeySequence::HelpContents shortcut on the contents action, so F1 reaches it through the action rather than through a separate key handler. That needs the QKeySequence include. I also add a separator and an mnuHelpAbout item captioned "&Informazioni su Cobrelle...". It needs a matching member in the header and a mnuHelpAbout_Click handler, and the handler's wiring still needs a check. The object names stay the same, so anything that looks actions up by name keeps working.

The toolbar Help key now calls mnuHelpContents_Click instead of showing a placeholder. The tests should check three things. F1, the toolbar button and the search item each open guide.html with no message. The search item lands on the "indice" fragment. The menu title reads "&Guida". The object-name list should also include mnuHelpAbout.